When the link drops, pending requests are failed with a bare status name such as "Closed". A request refused before sending gets a full "network connection lost (status)" text instead. Every request a lost link ends should carry that same fuller message. The two clients also repeat the same envelope-building code, and the two copies should be folded into one.

In QVRazozProxyClient::SendReq, a request made while not Inited gets its callback with MakeError(false, "网络连接断开（status）"). The link's OnHandleStates, though, resets pending requests with MakeError(false, EnumToStr(status)), so callers see two different texts for the same loss. I'll put the formatting into one static helper on QVRazozProxyLink, LinkLostError, and use it in both SendReq paths and at the three ResetLink sites. The existing loss test has to expect "网络连接断开（Closed）" now, not "Closed".

Both SendReq functions build their envelopes the same way: type, id, request time rounded down to whole seconds, token, packed payload, serialise, then log a failure. The one difference is the token field. The trade client uses set_token and the dq client uses set_sid, which travels in the clear and is never logged. A template on the link, given the envelope type and a setter lambda, covers both without a shared base message. The time rounding and the failure log move into non-template members. The log now reads razozStatus itself, where before it used the caller's local status. On failure the caller still answers kSendFailed.